The grid's "row deleted since the table read it" (3167) and "row changed since the table read it" (3197) errors keep their numbers in a private corner of the grid code, and their wording is written out only at the place that raises them. The shared error catalogue knows nothing of them, so anything that asks it for the standard text of 3167 or 3197 gets an empty string. These two cases should sit in the shared catalogue beside the station's other numbered errors. They need a standard description there. The messages the operator sees today must not change by a single character.

Today an anonymous namespace in this file holds RegistoApagado = 3167 and RegistoAlterado = 3197. localizarComoLida raises them through Erros::lancar with full sentences built by QStringLiteral(...).arg(nada). Erros already keeps the other station numbers, such as ItemNaoEncontrado and FicheiroNaoEncontrado, and gives each one a text in descricaoPadrao. These two numbers are the exception, so they belong there. I'll declare both constants in the Erros header next to the others and give descricaoPadrao a case for each, using the fixed first sentence of each message. Here I'll delete the local namespace and refer to the Erros names instead.

I could leave the full sentences as literals and only move the numbers. But then the catalogue text and the raised text could drift apart. Instead I'll build each message from descricaoPadrao(n) followed by ". " and then the caller's `nada`. The deleted case then ends with ".", and the changed case ends with ": feche a tabela e volte a abri-la para o ver como está agora." Put together, this gives exactly the same string as before for both cases, and that is the point. A test should pin the full text of each box for a known `nada`, for example "Nada foi apagado", so that a later edit to the catalogue wording shows up as a visible change. Other callers of descricaoPadrao with these numbers probably deserve a look too.

While I'm in Apagar, I see it works out `m_editada == l ? m_originais : m_linhas[l].valores` twice. Once is for validarApagar, and again afterwards for `lidos`. I'll compute `lidos` once, before the validation, and pass it both to validarApagar and to localizarComoLida. That way the refusal check and the row lookup are guaranteed to see the same values, and the behaviour stays as it is.